Text decoding in the RTF parser is spread over the parser itself. Pending raw bytes are kept in one place, the per-code-page decoders in another, and the character-set keyword mapping sits inside the document-word handler. I want that logic gathered into one focused piece that is easier to reason about and test, with the parser's decoded output staying the same.

Right now RtfParser keeps raw bytes in m_pendingBytes and owns CodePageDecoders m_decoders. flushBytes either fast-paths pure ASCII through fromLatin1, skipping that only for the symbol code page, or hands the bytes to the decoder for currentCodePage(). It then strips control bytes below 0x20 except tab. handleDocumentWord has its own switch from \ansi, \mac, \pc, \pca and \ansicpgN to a number, and it resolves that number through m_decoders so the document records a code page that can actually be decoded.

I'll move the buffer and decoders behind one PendingText member. It will have append, isEmpty, take(codePage) and usableCodePage. flushBytes just delivers what take returns. The keyword-to-code-page switch becomes a free codePageOfWord returning optional, declared next to codePageForCharset, so the header needs RtfKeywords.h and <optional>. handleDocumentWord checks \deffN first, then returns false when the optional is empty. Tests should pin down several things: the ASCII fast path, the symbol-font exception, the stripping of control characters with tab kept, fallback for code pages the platform can't decode, and the recorded document code page for each character-set word.